A calibration file holds a station's whole history, but today one line anywhere in it with an Ångström-fit filter set to 0 refuses every run of that station, even when that line is years older than the data. What should decide is the constant in force at each record's date. Only the records actually left without a fit should lose it, with a note naming the calibration line responsible and how many records it affected. The run should be refused only when no record can be fitted at all.

Right now `Calibration` keeps, for each line, only its date `n` and its constants `c`. `ConstantsAt` gives the constants for a time: the first line before the first date, the last line after the last date, and otherwise a linear blend. Where either neighbouring line has 0 for a filter, the result is 0, unless the time falls exactly on `cur`'s date, in which case `cur`'s own value is used. The caller can see that a constant came out as 0, but not which file line caused it. So the refusal check works from `Zeros()` over the whole file, and it is triggered by any zero anywhere in it at a wavelength some Ångström combination uses.

To move the decision to each record, I keep the source line number (`r.LineNumber()`) in each `Line`. I also give `ConstantsAt` an optional `long *zeroLine` output, defaulting to null so existing callers stay the same. For every constant it gets the 1-based file line whose 0 leaves that constant at 0, or 0 when the constant is nonzero. Putting this next to the existing interpolation keeps one place that knows the rules. The alternative, a separate lookup that re-runs the bracketing, could drift away from them.

The attribution has edge cases. In the single-line branch it is that line. When blending, if `prev` has the 0 and `n` is not exactly `cur`'s date, the blame goes to `prev`. Otherwise it goes to `cur`, which also covers an exact hit on a date whose constant is 0. The caller then counts records by combination, line and position, and needs a look to make sure it passes a buffer of `nwl` entries. Tests should pin down three things: an old line with 440 nm at 0 changes nothing in a later run, a filter uncalibrated at every record's date still refuses with the record count, and each note names the right line.